Payloads from the desktop backend, such as scanned upload files, pending upload tasks, local index entries, download progress and the sign-in session record, reach the frontend with their keys sorted alphabetically. They should arrive with keys in the order the code writes them, so the output is predictable and easier to read, diff and compare in tests.

Right now the to_json overloads for UploadSource and ScanResult build plain nlohmann::json objects. That type keeps object keys sorted, so "mimeType" lands before "name" and "path", and in ScanResult "directories" comes before "files", whatever order the code inserts them. The fix is to build nlohmann::ordered_json, which keeps insertion order, and to return that type. I would rather do this than keep plain json and reorder at serialization time, because reordering would be guesswork and a partial conversion would lose the order somewhere along the way. Since ScanResult nests each UploadSource entry, both overloads have to switch together.

The header declarations need the new return type. Callers that wrap these results in Answer::json probably need an ordered counterpart, and the same holds for the journal to_json functions, the download progress emit and the sign-in result. A test should check the raw serialized text, for example path, name, size, mimeType, relativePath in that order, and check that a null mimeType still comes out as null.